The sources around the fmQM305 form no longer match the project's formatting style. Lines wrap at different widths, one-line switch cases are crammed together, and string tables are not column-aligned. The code should be brought back into conformance so reviews show only real changes and not layout noise.

In enableCommands the braced list of command buttons wraps after cmdPrevious. The first line still has room under the column limit the project's formatter probably applies, so cmdNext can move up to it. The loop itself stays as it is: it walks cmdAddnew through cmdCancel and enables each button only if the enabled list contains it. That means nothing changes in behaviour. Only the break point moves, which is how the formatter would lay it out.

I want the reformat to be consistent everywhere, not only in this file. In handleFormKey, each case gets its own lines. In the tests, the QStringLiteral tables are aligned into columns and the long rows are rewrapped. A hand-edited style here would only drift again, so running the formatter over all of them is the right fix. No test needs to change for this beyond its layout. The existing mode tests should still pass once reformatted, and that confirms the reformat kept the same button lists and the same key handling.